The converter's threads read sprite files through FileSource, and every small read becomes its own system call. Readers take six header bytes and then a frame's bytes at a time, so large inputs are slow. Small reads should be served without a call each, and results must stay the same.

Right now FileSource::readAt checks the range and then loops over pread until the span is filled. It throws kInputPastEnd if pread returns zero or less, because that means the file shrank, and it sets position_ afterwards. read() just calls readAt at position_. With readers consuming a sprite six header bytes and then one frame at a time, that is one pread per tiny span. I'll keep a window of up to 64 KiB starting at the requested offset, clamped to length_ - offset. Reads that fit entirely inside the window are copied out of it. A miss refills the window from the new offset. Requests of kReadAhead or more go straight to the file, since buffering them gains nothing. The pread loop moves into its own readFromFile so both paths share it.

There are a few edge cases. Empty spans must not memcpy from a possibly empty vector. If the window refill throws because the file shrank, I clear the window and fall back to reading just the requested bytes, so the error still surfaces only if those bytes are really gone. position_ has to be updated on every path. Tests should cover a read that straddles the window's end, a backward seek before aheadAt_, a read at least as large as kReadAhead, zero-length reads, and a file truncated after it was opened.